Today the client keeps its recent-searches file and its album-art cache in whatever folder it happens to be started from, so history and images scatter or vanish depending on the launch directory. They should live in the desktop's usual per-user data and cache folders. A file left in the start folder by an earlier version should be taken over once, with nothing lost.

Right now AppFolder falls back to QDir::currentPath() the first time it is asked, and the lifecycle start code pins it there with SetAppFolder. ImagesFolder is simply AppFolder plus "Images/". So the start folder decides everything. I want AppFolder, when nothing was set explicitly, to return the GenericDataLocation with "/tunewren/" appended. ImagesFolder should go to GenericCacheLocation with "/tunewren/Images/" appended. The data is not cache and the cache is not data, so they belong in separate places. I still keep SetAppFolder as an override that puts both into one folder, for runs that must not touch the member's folders. That is why ImagesFolder checks appFolder under the lock first. I stop caching the fallback in appFolder, because otherwise the override check in ImagesFolder could not tell the two cases apart.

These folders may not exist yet. DownloadFile needs mkpath instead of mkdir, and saving recent searches has to create its parent folder. The old working-folder file gets merged in front of any existing entries and then removed. The lifecycle code must stop calling SetAppFolder. Tests should set XDG_DATA_HOME and XDG_CACHE_HOME and check both paths. They should also check the merge order, that the old file is gone, and that a second window doesn't merge again.